The installation and login lists in the login dialog sort names in raw byte order, so umlauts such as "Ärztehaus" or "Ölmühle" land after "Zoo", and upper and lower case split apart. The search only folds plain ASCII letters, so typing "über" misses "ÜBERSEE Markt". German users expect umlauts to count as their base letters and case not to matter, in both the order and the search.

Today InstData and LoginData hand rySortList their mDescription as the sort key, so the order is whatever byte comparison gives: capitals before small letters, and Latin-1 umlauts after every ASCII letter. The search in LoginDlg upper-cases both sides with ToUpper, which only touches ASCII, so "ü" never meets "Ü". I want one German collation for both lists and for the search: umlauts read as their base letters and case ignored. Alike names still need a fixed order, for example "Apfelhof" before "apfelhof".

rySortList takes a const ryString& from GetSortKey, so I cannot pass it a comparator. Instead each row gets a private mSortKey, built once in the constructor from the description, and GetSortKey returns it. Keeping it private stops callers from editing it. It is set only when the row is made, which the class comment says. The constructors in the other file have to fill the key. SearchText stops upper-casing, and the filter becomes a collation-aware contains check. Tests should check the order of both lists, with ties, and that "uber" and "übersee" find "ÜBERSEE Markt" while "übersehen" does not.